The HTTP client's request functions repeat the same steps almost line for line. `get` and `downloadFile` each build the request from the URL and query, set up TLS, log the URL and send a GET. `post` and `get` each read the reply the same way: log the error and return nothing, or read and log the body. Having three copies means a fix to logging or error handling can land in one place and miss the others. I want each step to live in one place, and I want every function to behave exactly as it does today: same requests, same logs, same return values.

Today `HttpClient::get` and `HttpClient::downloadFile` each build the GET request the same way. They construct a `QNetworkRequest` from `WithQuery(url, query)`, call `SetTls` on it, log the URL with `qDebug().noquote()` followed by "\n", and pass it to `Exchange` with `Method::Get` and an empty body. The only difference is the event-loop flags. `get` picks AllEvents or ExcludeUserInputEvents based on `allEvents`. `downloadFile` always uses AllEvents. Separately, `post` and `get` handle the reply identically. If `reply->error()` is not NoError, they log `errorString()` and return an empty QByteArray. Otherwise they `readAll()`, log the body as UTF-8 and return it. None of this is wrong. It is simply duplicated, so each copy can drift from the others.

I'll add two helpers in the anonymous namespace beside `Exchange`. The first, SendGet, takes the manager, loop, url, query, timeout and flags, builds and logs the request, and returns the reply from `Exchange`. The second, BodyOrEmpty, takes a reply and returns either the logged body or, on error, an empty array after logging the error. The callers keep ownership of the reply. `get` still calls `close()` and then `deleteLater()`, and `post` still calls only `deleteLater()`. I'm keeping that difference as it is because it isn't part of this tidy-up.

One alternative is a single helper that sends a GET and returns the body. It doesn't fit, because `downloadFile` needs the reply itself: after the error check it goes on to do its own file handling. So the sending and the reading stay separate. `downloadFile` uses only SendGet and keeps its own error branch, which also logs `errorString()`. I could route that branch through BodyOrEmpty, but it would then read the whole body and log it, which the download path does not do today. I'll leave it alone. `post` doesn't use SendGet because it builds its request differently and sends a body.

There are a few edge cases to keep exact. When `query` is empty, the URL must still come out as plain `url`. That depends on `WithQuery`, which I'm not changing. The URL log must still go out before the exchange starts, and it still includes the trailing "\n". On error, BodyOrEmpty must not call `readAll`, so that a failed reply produces no body log, which matches the current behaviour. The flags must be passed through unchanged, so `downloadFile` keeps processing all events while it waits.

The test support files are being tidied at the same time: the test files' private Read/Write helpers are replaced by a shared testsupport ReadFile and WriteFile. For this file, the existing tests against the local test server should pin the behaviour. A successful GET must return the body. An error status or a failed connection must return an empty array and log the error text. `post` must behave the same on both paths. A download must still write the file and report success or failure as it does now.